iLBC cannot be used in calls. Even with the codec in the table, the call stream assumes every codec packs one 20 ms frame per packet. It encodes and decodes exactly one frame each bridge tick, so iLBC's 30 ms mode and packets that carry several frames would come out wrong. iLBC's frame mode (20 or 30 ms) also has to be settled through fmtp in offer and answer. Re-offers during a call must keep the payload numbers already in use, even when the peer gave a dynamic codec a number our table uses for something else. iLBC should work in both modes, with correct timestamps and intact audio.

Today the stream is built on one assumption: a codec frame equals a bridge tick. `put_frame` fills a local buffer with `frame_samples()` samples, encodes it and advances `ts_` by that count. `get_frame` pulls one jitter-buffer entry and calls `decode` into one frame, or conceals. The voice-activity rule counts in fixed ticks (more than 10 silent frames, a keepalive every 50th). `add_formats` always writes the codec's static `fmtp`. `make_offer` always uses `kTelevPt` and each codec's table number. None of that holds for iLBC in 30 ms mode: a 240-sample frame does not line up with 160-sample ticks at 8 kHz, and the mode lives in fmtp that both sides must agree on.

On the send side I will keep `ts_` running per tick, which is `clock_rate * kPtimeMs / 1000`. Samples collect in a member buffer, and a packet is encoded only once `frame_samples()` are there. The packet's timestamp is its first sample, `ts_ - tx_fill_`. Any leftover samples move to the front. With 160-sample ticks and 240-sample frames the fill peaks at 320, so twice the old 640-sample scratch is plenty. Hold, inactive and DTMF paths must drop the fill, so stale audio is not sent later. The VAD thresholds become packets per second: `clock_rate / n`, with a fifth of that as the 200 ms hangover. For 20 ms codecs that is still 50 and 10, so their behaviour does not change.

On the receive side, one incoming packet may hold many iLBC frames. I will add a `decode_frames` entry on `Codec` that writes up to a cap and returns the sample count. Its default falls back to single `decode`, so other codecs are untouched. `get_frame` then loops until it has a tick's worth of samples, keeps the excess in `rx_pcm_`, and moves it to the front after handing off. The buffer must fit the largest packet plus one concealed frame: conceal writes a full frame while the fill is still below a tick. So I size it as a full `kMaxPayload` of 38-byte 20 ms frames, plus `frame_samples()`. A decode that returns 0 is concealed like a loss.

For negotiation I won't hard-code the mode in the static fmtp. Instead a codec can supply a function that builds our fmtp from the offered one (null when we offer), plus a constructor that takes both sides' fmtp. I remember the codec and fmtp the peer last gave, both when answering and in `start`, so a re-offer repeats the settled mode. `start` then builds the agreed codec. It replaces the running one only if the codec or frame size changes, so a re-INVITE that settles on the same thing keeps the decoder state.

Re-offers also need stable payload numbers. RFC 3264 forbids remapping a number within a session, and a peer's dynamic numbering can clash with our table. So the running codec keeps its current `tx_pt_`, and telephone-event keeps `tx_telev_pt_`. Any other codec whose number is taken moves to the first free number from 96 up. If none is free the number stays out of range and does not mark anything used, which I accept as a corner case.

Tests should check the initial offer's m-line order with iLBC first, and that a re-offer keeps the running numbers. They should check that the mode comes out as 20 only when both sides ask for 20. For 30 ms, packets should go out on two ticks of every three with timestamps 240 apart. A multi-frame packet should decode into continuous audio.